The markdown preview view's public interface carries things the program never uses. There is a switch for sending every new body whole, a loaded flag, read-outs of the last layout (line map, scroll position, viewport and document heights) and two signals fired after layout and scroll messages. Only the tests and the benchmark use them, yet they add to the view's contract and to its state. I want the view to expose only what the program needs, with tests and benchmarks watching what the page itself posts.

Today `MarkdownPreviewView` has `setIncrementalUpdates`, backed by `m_incremental` (true by default), which can force every new body to go whole. It also offers `isLoaded`, `lineMap`, `scrollY`, `viewportHeight` and `documentHeight`, and it emits `layoutReceived` and `scrollReceived` once it has taken those messages. Nothing in the tool needs these. They exist so that tests can wait for a layout and read the map, and so that the benchmark can compare whole and patched typing. I will remove them. The doc comment on `setContent` will take over the explanation the switch had: a new body goes as the changed top-level blocks, found off the GUI thread, and goes whole after a new `opens` or to a page that cannot take a patch. The private layout state behind the accessors is probably still needed for scroll sync. I will check which fields have readers left before touching any of them.

I could keep the accessors and mark them test-only, but then the view keeps a second interface to maintain. Observers will listen to the page's messages on the web bridge instead. The test harness will use a small message recorder and the benchmark will use `MarkdownWebBridge::messagePosted`. The benchmark's whole-body baseline does not need its own switch. Bumping the folder-access opens counter ahead of the view's handling of each rendering already makes the body go whole.

One edge case: without `isLoaded`, a harness must spy on `pageLoaded` from the moment the view is constructed, or it can miss the load. Tests should wait for a layout by the line count the page reports, so they know the map belongs to the current body. They should also check that patched and whole bodies give the same line heights.